When packet pooling is enabled on a link, the direct-write path still sends every put from the caller's own thread whenever the writer is idle. A quick burst of puts therefore goes out as separate writes and never gets pooled, so turning pooling on has little effect. With pooling on, a put that follows an answer should still go out directly, so exchanges keep their low latency. Back-to-back puts with nothing received in between should go to the writer thread so it can pool them.

Today sWriteDirect writes the caller's packet from the caller's thread whenever the link is running, nothing queued has to go first, and the write lock is free. That saves two hand-offs in a request/answer exchange. But with pooling on, a second put right after the first usually finds the writer idle too. It also goes direct, so the writer never sees a run of packets it could pool. I need a way to tell a burst from an exchange. A put is part of an exchange if the reader has completed a packet since the last direct write. So I'll keep an atomic `received` counter bumped in sHandlePacket, and record its value in `receivedAtDirectWrite` when a direct write happens. When pooled is set and the two are equal, the packet is queued instead. Relaxed ordering is probably enough, because this is only a heuristic for choosing a path. Ordering is still kept by the write lock and the queue. Without pooling, the direct path stays as it is.

To test this, the pipe fake needs to record which thread made each write. The test feeds one answer and consumes it, then puts two packets. It checks that the bytes arrive in order and that the first write comes from the test thread. The second write should come from the test thread only when pooling is off. Running the test in both modes pins down both the new behaviour and the unchanged one.